The demo mounts its volumes below the program's own state folder, so those private mount paths can end up in what the pages display. For example, the over-provisioning page may name a volume by where the program mounted it rather than by its label. Users should never see the program's state or runtime folders on any page, for any drive. Each volume should appear under its label: EFI, SYSTEM, DATA and EXCHANGE in the demo. This matters because those paths are internal plumbing and mean nothing to the user, and they make volumes hard to recognise.

When the program runs unprivileged, the demo's volumes are mounted under `Platform::stateFolder()`, so each logical device reports mount points inside that folder. Anything that names a volume by its first mount point probably leaks that path into a label, a choice entry or a description. The over-provisioning page's volume choice is the likeliest place, and so is the text describing the selected volume. I want the test file that already checks page layout to prove that no page, on any drive, shows either the state folder or the runtime folder. I also want it to prove that the over-provisioning page lists volumes by label.

The check has to see every text the window shows, not only the page I suspect. I'll write a recursive walk over the visible children of the frame. For anything that is a `wxItemContainerImmutable`, it collects every entry. For a `wxTextCtrl`, it takes the value. For any other `wxControl`, it takes the label. Hidden windows are skipped, because the layout cases already treat only shown controls as what the user sees. A `wxChoice` is both a container and a control, so it contributes its entries and its label, which does no harm. The comparison is a plain substring search for each folder, so a path nested deeper below the folder is caught as well.

Collecting the shown texts is not enough on the over-provisioning page. The description changes with the selected volume, so the test selects each entry in turn. It sets the selection and then sends a `wxEVT_CHOICE` through the choice's event handler, the way a user's pick would arrive. After each pick it reads the description and records the entry's text. The set of recorded names must equal EFI, SYSTEM, DATA and EXCHANGE, which pins down naming by label and not by path. The walk covers pages 1 through 9 against every drive, with a short settle after each switch. Any failure message names the page from `kPageNames`, the drive and the offending text.

There is a real edge case. When the demo runs as root with loop devices, the volumes are probably not mounted below the state folder, and the check would pass without testing anything. So the test first counts mount points for which `TrovikDevice::isPrivateFolder` is true, and skips with a reason when there are none. This needs the `ui/TrovikDevice.h` and `platform/Paths.h` includes, along with `<wx/textctrl.h>` and `<set>`.

Other code has to line up with this. The page needs accessors for its volume choice and its description text, and the frame needs `currentPage()`. I still need to check which of these exist. The actual fix belongs where a volume's display name is chosen. It should prefer the label and never fall back to a private mount path, and any path-based description should leave out private folders. `isPrivateFolder` is the natural single place to decide what counts as private, so the test and the UI agree. I also need to check that the description text does not quote a private mount point when a volume has no label.

Separately, the shipped `formatSize` Lua helper is documented elsewhere as decimal, matching the drive size and the clone page's size box. A language-data test pins it down across unit boundaries: 999 bytes, the step to 1.0 KB, the rounding at 999950, and petabytes beyond the largest unit. Finally, the header comment of this file should say that no page names the program's own mount folders.